Saving the problem's data file behaves wrongly when the folder the program treats as current has been deleted. Today the save does not fail. It goes to whatever absolute path the stale folder name now resolves to, which can be a different place from the one the user means. The save should fail with the usual "Cannot open output file" message and leave no data file or temporary file anywhere. The tests should cover this case and should check for a real data file, not just any entry that has that name.

Button7Click currently turns the save name into an absolute path with QDir::current().absoluteFilePath and passes that encoded path to sim_.SaveTo. QDir::current() gives back a QDir that holds the folder's path as a string. If that folder has been removed, the string still names a location, and the save may go somewhere else or into a folder that was recreated with the same name. My plan is to pass sim_.SaveFileName() unchanged. The name stays relative, so the operating system resolves it against the process's actual working directory. If that directory is gone, opening fails, and Guarded reports it the same way as the other "Cannot open output file" cases. I considered checking that the folder exists before saving, but that check and the open can race, and it repeats work the system already does.

For the test, I am adding a "removed" row to saveRefused. It creates a "gone" folder inside the test folder, makes it current with QDir::setCurrent, then removes it. The existing assertions still apply: there is exactly the expected message, no GA_DATA.txt in save_folder, and no temporary file left. I also check that GA_DATA.txt did not end up in the parent test folder, since a stale path could plausibly resolve there. QCOMPARE on the message list becomes QVERIFY2 so that a failure prints the messages that actually appeared. One of the existing rows puts a folder named GA_DATA.txt in place of the file, so the new checks use QFileInfo(...).isFile() rather than QFile::exists, because a directory with that name must not count as a saved file. I make the same change in the earlier load test.

One thing still needs a look: whether SaveTo writes a temporary file and renames it, and whether both of those steps stay relative to the current directory.